In the settings-file test about a saved rectangle on a screen of another scale, the check of whether the dpi change was sent is split and weaker than it should be. It should state plainly, in every variant, that the change was sent exactly when expected.

Today, after the first idle moment, the test does two things for the Later case: it expects dpiSent to be false and then sends the change itself with SendDpiChange. It then asserts dpiSent || moment == TDpiMoment::Later. For the other moments that final assertion is right. For Later it passes without regard to dpiSent, so it tells the reader nothing there. The real expectation is hidden across an if block and a disjunction.

I want one assertion: EXPECT_EQ(dpiSent, moment != TDpiMoment::Later). It says the change was sent during the show for every moment except Later, and was not sent for Later. I place it before SendDpiChange, because the hook has already been unhooked. After that comes a single conditional send for Later. The bounds comparison against dpiTarget stays as it is. This follows the same tidying of test assertions that the neighbouring tests are getting.